The launcher's local help page currently has only two sources: the start folder's own "programas auxiliares/index.htm", or the copy compiled into the program. When the program is installed with its own index.htm, either beside the executable or in its install data location, that page is ignored and users see the built-in copy instead. The order should be: the start folder's page first, then the program's own page, and the built-in copy only when neither exists. This lets an installation ship an updated page without a rebuild, while still letting a start folder override it.

Today the launcher shows the start folder's "programas auxiliares/index.htm" in the WebBrowser1 QTextBrowser when that file exists. Otherwise it falls back to a qrc resource that contains "Pré-Processador". The test fixture builds TForm1 from a Services struct and sets only startFolder on it. The localPage test has two rows, one for the start folder's page and one for the built-in page. In the start-folder row it writes the page and then rebuilds the launcher.

The gap is that nothing tells TForm1 where the program's own data lives. I plan to put a veldra::core::ProgramData value on Services. Its first member is a directory and its second is a page path. The test builds it as {installed.path(), installed.filePath("index.htm")} and reads it back as data.page. Working out "beside the executable or installed" then happens once in core, probably at startup. TForm1 just reads the page path. Having the launcher compute paths from the application directory itself would be the other option, but tests could not point it at a temporary directory. The production code that fills programData, and the page-choosing logic in TForm1, still need writing and checking.

For the test, makeLauncher gains a second parameter that defaults to an empty ProgramData, so existing callers are unaffected. localPage becomes a table with three columns: whether the start folder has a page, whether the program has a page, and which source should be shown. A QTemporaryDir stands in for the install location, and the program page gets distinct text, "Página instalada". Every row now calls makeLauncher explicitly, so the page already exists when the launcher is built. When there is no program page, ProgramData stays empty. An empty page path has to count as "no page" rather than resolve to something odd, and the "built-in page" row covers that.

The rows must pin down the precedence. When both the start folder and the program have a page, the browser's source must be the start folder's file. When only the program has a page, the source must equal QUrl::fromLocalFile(data.page) and the text must show the installed content. When neither exists, the source scheme must be qrc. Comparing against the exact URL, not just the text, makes sure the file is loaded from disk so that relative links inside it resolve next to it.